When the projector settings dialog asks the projector for its control state and gets back something that isn't a usable control reply, the dialog quietly stores that text and hands it to the tab pages. That text can be the projector's own time-out text, no answer at all, or garbage. The pages then show inconsistent or stale values, nothing tells the operator that the projector isn't answering, and nothing asks it again. Every tab should show the projector the same way, as not answering. A visible, non-blocking line should say why. The dialog should keep asking until a proper reply arrives, and then clear that message.

Today `RouteReply` handles the control query by copying `slot.reply` into `controlText_` and calling `DistributeControl()`, whatever the reply holds. A time-out text or an empty answer gets distributed as if it were control state. Each page parses what it can, so the tabs can disagree. The operator also gets no hint beyond the short status label, which reads "Busy" and the like. Nothing ever re-queries, so the dialog stays in that state until reopened.

I'll pull the control branch out into `TakeControlReply`. If `IsControlReply(reply)` holds, it distributes as before and stops any pending retry. Otherwise it tells every tab page to show the not-answering state through `ShowNotAnswering()`, which I still need to check exists on `CSettingsPage` with consistent behaviour in each page. It also posts a notice and starts a single-shot `QTimer`. The timer runs at a few seconds, and I'll set `kControlRetryMs` to 3000. A single-shot timer restarted on each failed reply seems better than a repeating one: there is never more than one query in flight from the retry, and a good reply simply stops it. When the timer fires, it re-queries only if `tabs_` is not hidden. The Projector side button already asks for control state when shown, so querying behind a side page would just add duplicates.

For the message I'll reuse `FailureReason` from the common failure-text header rather than inventing new wording. One of its results is "refused", which reads wrongly here because the projector didn't refuse anything. So that case becomes "unreadable reply". The notice goes in a new word-wrapped label beside the status label, which I'll narrow to make room. I'm using a label because a message box would stop the operator on every failed retry. `ShowNotice` also becomes the `SettingsFrame` override, so pages can post there too. It sets the tooltip as well, since the text may not fit.

Clearing needs care. Other code may have put its own message in the same label since the not-answering text went up. So on a good reply I clear the label only if it still shows exactly the stored not-answering text, and then forget that text. I'll hold the string in `notAnsweringNotice_` for that comparison. An empty stored string means there is nothing to clear, which covers the normal first reply.

In the header I need the `QTimer` include and member, plus the new label and string. I'll add test accessors `NoticeLine()` and `controlRetry()`.

A test should have a sender stand in the time-out text for control replies on cue, and count control queries. It should then pin down several things: every tab page shows the same not-answering state, the notice names the reason, and further control queries arrive on their own while the tabs are shown. Once real replies flow again, the pages should fill normally, the notice should be empty, and the timer should be inactive.